When the RTF writer emits the font table, every font name goes out as Unicode escapes (\uN followed by a GBK fallback), and Latin fonts are treated as Chinese too. Chinese Word writes a font's name as raw bytes in the font's own code page, so 宋体 appears as \'cb\'ce\'cc\'e5. Older readers find fonts by those bytes, so they miss our Chinese fonts and fall back to a substitute. A semicolon inside a name also ends the font entry early. Font names should be written the way Chinese Word writes them, and a name should never corrupt the table.

At present `writeHeader` calls `writeText(out, font.family, true)` for every entry in `fonts_`. It passes `true` even when the font is registered with `\fcharset0`. `writeText` emits `\uN` per character, followed by either `?` or the GBK bytes as `\'xx` hex escapes, and it adjusts `\uc` as it goes. Modern readers decode the `\u` form. A reader that matches font names by their code-page bytes sees a sequence that does not match what Chinese Word writes, so it cannot find 宋体. `writeText` also does nothing about `;`, which the font table uses to end an entry.

I want a separate font-name writer. For a Chinese font whose name encodes cleanly, it writes the GB18030 bytes directly: bytes at 0x80 and above as `\'xx`, and ASCII bytes as literal characters, with `\`, `{` and `}` backslash-escaped and `;` dropped. "Cleanly" means `codepage::encodeGb18030` returns something and every non-ASCII character has a `codepage::gbkDoubleByte` mapping. Characters that only reach GB18030 through four-byte sequences would produce bytes an old GBK reader cannot interpret, so in that case, and for non-Chinese fonts, I fall back to `writeText` on the name with semicolons removed. The fallback keeps today's Unicode behaviour but uses the font's real `chinese` flag instead of a hard-coded `true`. I considered changing `writeText` itself, but it also writes body text, where the `\u` form with a GBK fallback is the right choice. The difference only matters in the font table.

The nibble-to-hex loop in `writeText` is now needed in two places, so I'll move it into a free helper that appends `\'xx` for each byte and call it from both. Body-text output should stay the same: `?` when there is no GBK form, otherwise the same escapes. Edge cases to keep in mind: ASCII-only names on a Chinese font take the byte path and come out as plain text. A `;` that shows up as a trail byte would be dropped too, although GBK trail bytes are probably never that value, so this is mostly about ASCII semicolons. An empty name yields an empty GB18030 encoding, so it falls back to `writeText` and produces nothing.

Tests should check that a Chinese font named 宋体 produces `\'cb\'ce\'cc\'e5;` in the font table with no `\u` escape. A Latin font under `\fcharset0` should come out as plain text. A semicolon in a name should be removed and the entry should still close with a single `;`. A name containing a character outside GBK's double-byte range should fall back to the `\u` form. Backslashes and braces in a name should be escaped. A round trip through our own reader is worth checking as well, to confirm the names come back intact.